The screenshot suite only covers the game's own maps and menus. None of its shots shows how the renderer handles specific Tiled drawing features. Those features are tile flips, tileset margin and spacing, a transparent colour key, tiles larger than the grid, maps that use two tilesets, layer offsets and animated tiles. A regression in any of them would go unnoticed. I want one screenshot per feature, each taken from a small map built in Tiled for that feature and entered the same way a player enters any map.

Today each entry in SHOTS sets up a game state and captures a frame. Map shots reach the real maps through EnterMap with names from MAPS, and other shots open menus such as the save slots. Feature-specific maps live under tests/data/tiled/features, one folder per feature, reachable through VELMORIA_TEST_DATA. The game does not load from there, though. It reads maps from the Assets/Text/Maps tree, so a feature map has to be placed where the game expects maps before it can be entered.

I'll add a small helper, EnterFeatureMap. It detaches the "Text" asset folder so the test's own files are used, then copies the feature's folder into Assets/Text/Maps/<feature>, creating directories as needed. Then it calls EnterMap with the feature name, so the map goes through the same loading path as shipped maps and there is no separate rendering path that could hide bugs. Files with a .tmx extension are skipped. The game probably consumes an exported form rather than the Tiled editor source, and copying the .tmx could confuse the loader or cost time for nothing. This needs checking against how the feature folders are laid out. If a feature folder had subdirectories, copy_file would fail on them; the folders should stay flat.

Next come seven shots named tiled-flips, tiled-margin-spacing, tiled-transparent-colour, tiled-big-tiles, tiled-two-tilesets, tiled-layer-offset and tiled-animation. Each folder name must match the string passed to the helper. The animation shot is timing-sensitive, so its reference image pins whichever frame the harness lands on after EnterMap. Each shot needs an approved reference image. Separately, the parser's warnings now report tiled_reader.h and TiledTileset, so the tests that expect those log lines must use the new names.